Every class with translated constant texts writes out the same lookup by hand: a function per text that builds the key "Class.name", passes the English fallback and the language code, and returns the result. RWfiles has six of these, MyMessageBox has two, and the base and main windows use their own local macros that differ from one another. The boilerplate is easy to get wrong, for example a key that does not match the function name. The constant texts should be declared the same short, uniform way everywhere, with the same keys and English texts as now.

In this file, RWfiles::kSaveFlexure, kSave, kOpenSavedFlexure, kOpen, kNothingSaved and kCancel each call Localised::text. Each passes a key built by hand as "RWfiles.<name>", an English default and the language code. Nothing ties the key string to the function name, so a copy-paste slip would quietly look up the wrong entry. MyBaseWindow already works around this with a file-local ARVELO_BASE_TEXT macro, and ArveloMain has its own ARVELO_MAIN_TEXT that goes through ArveloMainTexts. So there are three different styles for one job.

I'm moving this into one shared header, platform/LocalisedConstant.h, with an ARVELO_LOCALISED(Class, Name, English) macro that defines Class::Name(const QString &languageCode). It stringises the class and name to build the key, so the key cannot drift from the function. I'm keeping a macro rather than a runtime table because the member functions are already declared in the headers and callers use them by name. A macro keeps those signatures unchanged and needs no edits to headers or call sites. This file then includes LocalisedConstant.h instead of Localised.h.

The English strings must stay byte-for-byte the same, "Save a Flexure Hinge", "Nothing saved." and so on, because each is the English default passed beside its key. MyBaseWindow has non-ASCII text such as "Français", so the shared macro probably needs to decode as UTF-8 the way the old local macro did. I'll check that. The same conversion goes into MyMessageBox, MyBaseWindow and ArveloMain. For tests, the save and load dialogs in the hinge-file tests should still show, and a check that a few keys resolve to the same texts as before would pin down the generated keys.